When no header line limit is configured, a peer can send one endless header line and the client keeps assembling it in memory, even though a header block size limit is set. The header size limit should also stop such a line early.

Today ArmLimits passes max_header_line_length_, clamped at zero, to sock_->SetMaxLineLength. So when that limit is unset, the socket assembles a line of any length. ReadLimitedLine adds the line to header_bytes_ and compares it with max_header_size_ only after ReadLine returns. A line that never ends is therefore never charged. The fix is to fall back to max_header_size_ as the socket's line limit when no line limit is set. One line can never legally exceed the whole block, so the bound costs nothing. When both limits are zero, the value stays 0, as it does today.

ReadLimitedLine must then treat ErrLineTooLong as a breach without also requiring max_header_line_length_ > 0. Otherwise the fallback limit would trip silently and let the read go on. Non-header lines read through the same path get the same bound, which is probably acceptable but worth a look. A test should set no line limit and a small header size, send an unterminated line longer than that size, and expect a breach rather than unbounded growth.